In the socket simulation, the byte-order helpers htons and htonl are hand-written shift-and-mask expressions that are tedious to check by eye. The trivial stubs (WSAStartup, WSAGetLastError, ioctlsocket, htons, htonl) are also scattered among the real socket functions. I want these helpers written plainly and gathered in one place, with their results unchanged, so the file is easier to read and trust.

Today htons swaps its two bytes with a shift pair and a cast. htonl builds its result from four masked shifts, and ioctlsocket sits between socket and connect as a stub that returns 0. All three are correct for 32-bit values, but the htonl expression has to be read term by term to confirm that each byte lands in the right place. Because u_long may be wider than 32 bits on the host, it is also worth being explicit that only the low 32 bits are swapped. The old masks already confine the result to those bits. I will use __builtin_bswap16 and __builtin_bswap32, casting to uint32_t first, so the width is stated rather than implied. I prefer the builtins to keeping the shifts with a comment because they say exactly what is meant.

The rest is moving code. I will place ioctlsocket, htons and htonl next to WSAStartup and WSAGetLastError so all the no-op and pure helpers sit together, away from the code that touches g_sockets. No locking is involved in any of them. A small test should pin htons(0x1234) to 0x3412 and htonl(0x12345678) to 0x78563412 so that any regression in the swap shows up directly rather than through a wrong port later.